When a weather-generator step (GENG, GENGH, GENGT) both gets a half-hour clock and stops the run for another fault, it still warns that the hour is not whole and that the run goes on. That contradicts the stopping message. Such a step should say nothing about going on.

In geng_block::step, noteHourNotWhole runs right after readDate, before the month is generated and before the hourly value is read. If a later check in the same step reports a fault that stops the run, the user gets two things: the stopping message, and a "not a whole hour" warning that says the run continues. The same ordering sits in gengh_block and gengt_block. I move the call to the end of each step, after the output is set. Early returns on a fault then skip it. I also have noteHourNotWhole return when callMode is the last call, so a step that ends the run stays silent even if it gets that far. Only moving the call might miss stops that don't return early, so I want both. The header comment needs updating to match.

A test should feed an hour of 0.5 together with a NaN input that makes the step stop, and expect only the stopping code. The existing cases with half hours should still warn once.